Closing a file without keeping it, when it has a saved version, can leave it unrecoverable if the machine stops partway through. Today the current and mini-saved versions are given up and the file's free tail is cut before a header that no longer names that space is on disk. A crash in between leaves a header that points at space that is gone. Closing should follow the same durability order as save: the old header stays valid until the new one is durable. If the fallback fails, the file should still show open with its versions, so the next open can report what it recovers.

Step 3 of close, SettleFile, decides what becomes of the file. When the caller does not keep it, the file is not temporary and it has VER_SAVED, FallBackToSaved runs BKCommitVersions over VER_CURRENT | VER_MINI. Judging by its comment, that frees the space of those versions and cuts the free tail at once. Only afterwards are savedFileSize and miniFileSize fixed in memory, and WriteClosedAndClose writes and flushes the header. So the file can be truncated while the header on disk still names the mini-saved and current versions. The keep path has a similar weakness: it writes with FSWriteHeader and then flushes, instead of going through the save protocol's rule for making a header durable with what it names.

I want close to use the same protocol as save. For the fallback, I prepare the move with BKPrepareCommit(MOVE_CLOSE_TO_SAVED) and build a header image from fcb->h. The image is marked STATE_CLOSED_CLEANLY, takes savedFileSize from the prepared commit's fileSize, and has miniFileSize set to 0. SVCommitHeader then handles the ordering: the tail is cut only once the header that no longer names it is durable (rule 5). The keep path becomes a flag plus SVWriteHeader (rule 7). I could keep calling BKCommitVersions and simply reorder the write, but that direct call is the thing that mutates before durability. The prepare/commit split exists precisely to separate those steps, and FSWriteHeaderImage now lets a header image be written without touching fcb->h first.

Failure matters here. If preparation fails, nothing is written, and the file is still closed with its stamp restored. The on-disk header then still shows the file open with its versions, which is the recoverable state I want the next open to find. I split stamp restoration and closing into RestoreStampAndClose so the keep and fallback paths share it. The stamp still goes on before the close and nothing is written after it. SettleFile no longer calls a separate write-and-close after FallBackToSaved, and the STATE_FATAL path stays a bare close.

Tests should check several things. After a non-keeping close of a saved file, the file is clean, its header shows it closed, miniFileSize is 0, and the saved version's content holds. A failure injected before or during the header write should leave the header open, with the versions it listed intact and the file not shortened. A keeping close should still produce a clean file.